Our test helper that launches child processes has a bug in how it adjusts the environment. Passing a bare "NAME" is meant to remove that one variable for the child. Instead it wipes the child's whole environment, so tests that need a variable unset get a broken child. Removing a variable should leave everything else alone. Separately, tests for "cannot connect" failures need a loopback TCP port that nothing is listening on. Guessing a fixed port is unreliable, so the helpers should provide one.

In RunProcess, each extraEnv entry builds a prefix as extra.substr(0, extra.find('=') + 1), then erases every inherited string that starts with it. With "NAME=value" that gives "NAME=", which is correct. With a bare "NAME", find returns npos, npos + 1 wraps to 0, and the prefix becomes empty. Every string starts with the empty string, so erase_if drops the whole inherited environment. Nothing is pushed back, because the entry has no '='. The child ends up with no PATH, no HOME, nothing. I will keep the position of '=' in a variable and build the prefix as substr(0, eq) + "=". substr with npos takes the whole entry, so a bare name becomes "NAME=" and both forms match exactly one variable. The existing rule still holds: the entry is appended only when eq is not npos. I'm also documenting both forms in the header comment, since callers depend on them.

For the "cannot connect" helper, I'd rather not hard-code a port number that may be taken on some machine. Instead I bind a TCP socket to INADDR_LOOPBACK with port 0, read the port the kernel picked via getsockname, and close the socket. The port is then almost certainly unused. Another process could grab it in the gap, but that is unlikely and acceptable for tests. I close the fd before checking the result so it never leaks, and I throw if socket or bind fails. The header needs <cstdint> for uint16_t.

Tests should check that a bare "NAME" removes only that variable while something like PATH survives. They should also check that "NAME=value" still overrides, and that connecting to the returned port is refused.